A large XML document that legitimately uses many entity references or includes fails with "expansion too large". The cause is a fixed cap on the total bytes that expansion may add, regardless of document size. Long ordinary documents should parse. Tiny documents that expand enormously should still be stopped early.

Right now ReadInclude checks a file include's size against ZQXML_EntityTable::MaxExpansionBytes. If the file is bigger, it calls CheckSpliceLimits with MaxExpansionBytes + 1 so that the usual ExpansionTooLarge failure fires. CheckSpliceLimits itself asks Table.Admit(Length), which compares against the same fixed constant. A fixed cap limits absolute size, but what actually matters is amplification. A big document full of normal references hits the cap while doing nothing unusual. So I want the budget to scale with the length of the document's own outermost text, multiplied by a per-byte factor, with the old 32 MiB kept as a floor. Under that rule short inputs behave exactly as they do now.

The include check has to use that same budget. I get the root document length by walking up Command.SectionP->DataSourceP, and I compare the file size against the budget the same way. If I keep the old constant here, large documents would still reject includes that Admit would accept. The budget is clamped below LONG_MAX, so budget + 1 cannot overflow. The error message should report the budget that was actually in effect. Tests should cover three cases: a long document of ordinary references now parses, a small entity bomb still fails, and an include just over the scaled budget fails.